Logging in can hang the application when a user's stored password hash is damaged or has been edited by hand. The iteration count inside a hashed password is used as-is, so a huge value keeps the GUI thread busy for a very long time before the login fails. A stored hash that does not look exactly like what the program itself writes should be treated as damaged. No hashing work should be spent on it, it should never match any password, and login should report it as a format problem, as it already does for a bad scrambled password.

Right now AuthenticateLogin checks the format of a stored password only when it is in the old scrambled form. A hashed value goes straight into VerifyLoginPassword, which takes the iteration count, salt and hash from the "$pbkdf2$count$salt$hash" string and, as far as I can tell, runs the derivation with whatever count it finds. The existing test only covers a plainly broken value like "$pbkdf2$broken" returning false. Nothing limits the count. Since this runs on the GUI thread, a planted or corrupted count of two billion freezes the UI. A count of zero or a negative one is also nonsense that should not reach the hashing code.

I want one strict description of a well-formed hash and both callers using it. The hash has exactly five '$'-separated parts. The count is plain decimal between 1 and an upper bound, and the salt and hash decode from base64 to 16 and 32 bytes. I'll make the written count and the bound named constants in the header so the test can use them. I'll set the bound at four times the written count, which leaves room to raise the default later without marking older hashes as damaged. I'm rejecting out-of-range counts rather than clamping them: a clamped count would derive a different key, so the result would be wrong anyway and would hide the damage.

The new check throws PasswordFormatError, and AuthenticateLogin calls it for hashed values, the same way it calls checkScrambledForm for scrambled ones. VerifyLoginPassword keeps its bool contract. For a damaged hash it just returns false before any derivation, and the header comment should say that. Values that are not hashed at all must go through the check without a throw, because the scrambled form is checked elsewhere.

The count parsing needs care. A lenient integer conversion probably accepts a leading '+' or surrounding blanks, and may fail or behave oddly on values past the int range. So I'll require the count to be all digits with no leading zero before converting. I'll also make sure something like twenty nines is rejected as out of range and never wraps into a small number. An empty count, "many", "0" and "-120000" all have to fail. For the salt, non-base64 text and a valid base64 string of the wrong length must both be rejected. A truncated hash and a wrong number of parts must fail too.

The test should be a table of cases run through both the check and verification under SCOPED_TRACE. The normal hash, a count of exactly the bound, and a count of 1 are well-formed, so the check must not throw. Only the unmodified hash should verify, because changing the count changes the derived key. Every damaged case must throw PasswordFormatError and must not verify. One more case checks that the scrambled form passes the hash check.